The converter's main window header is hard to read. Its controls, the start-up parts it receives and several handlers carry cryptic or misspelled names, such as BTValume, BTAlart, VerSpot, comDataRes, vornDataRes, progForm, Timer1, WaveIndicatorYGageMagChange and WMCopyData. The lifecycle handlers are named after generic form events rather than after what they do. Anyone working on the window, or writing tests against its public controls, has to guess what each member is. The names should say what each thing is or does, with no change in behaviour.

The window declares its controls as public members, and tests reach into them directly. That is why `Window().BTPlay`, `Window().BTSave` and the like appear in test code. The names are terse prefixes plus abbreviations whose meaning is unclear. `BTIndSpot`, `BTIndKELD` and `BTIndWav` are lamps. `BTValume` and `BTHandle` are the volume track and its knob. `BTAlart` is a lamp, probably the length alarm. `MMLevel1` and `MMLevel2` are the two level meters. `ConverterParts` has the same problem. `comDataRes` is the picture list `ListOfGroup` returns for group 0, and `vornDataRes` is the one for group 2. `progForm` is the progress window and `versionConv` is the version dialog. None of this is wrong at run time, but every reader pays for it. So the job is to rename, not to restructure.

I'll pick names by role, taken from how each member is used. The tooltips in `LabelButtons` already say what the transport, cue, file and document buttons do. They give PlayButton, VolumeTrack, VolumeHandle, PositionBar, PositionHandle, StartCueButton through StopCueButton, ShowPdfButton, SaveCsvButton, and SelectCsvProgramButton and SelectPdfProgramButton. The two picture lists become transportPictures and commandPictures, matching groups 0 and 2. The SUB page copies of file type, channels and sampling frequency take a Sub prefix instead of a trailing 1. The two actual-length fields are told apart by where they sit, as SubActualLength and WaveformActualLength. For the meters I'm naming MMLevel1 RightMeter and MMLevel2 LeftMeter. That channel order still needs a check against wherever the meters are fed, before I commit to it.

The lifecycle handlers are the other half. `Timer1` only times the splash, so it becomes SplashTimer and its slot becomes CloseSplash. `FormDestroy` runs from the destructor and stops timers, so StopTimers says what it does. `FormCloseQuery` answers whether the window may close, so it becomes MayClose. `FormActivate` does the first-activation work, so it becomes FirstActivate. `FormShow` probably opens the start-up path, which makes OpenStartupFile fitting; I'll confirm its body first. `FormCreate` is only called once, at the end of the constructor. Its body starts the splash timer when a splash is visible and restores the saved position from `WorkSlot::ConverterPosition`. I'll inline that into the constructor with a short comment rather than invent a name for a two-step helper. The viewer message handler `WMCopyData` becomes TakeHandOver, and the vertical-zoom slot becomes RememberVerticalZoom.

I considered keeping the old names as aliases, or only fixing the misspellings. Aliases would leave two names for every control. A partial pass would leave the header half-decoded. A single consistent rename is cleaner, since everything is in one class and its callers.

A lot more has to change alongside the header. That covers the constructor and builders, `LabelButtons`, `EnableCommandButtons` and `keyPressEvent`, wherever `main()` fills `ConverterParts`, the message and event-filter code that mentions `VerSpot`, and every test touching the public controls. Comments mentioning `Timer1` need updating too, such as the one on `showAfterSplash_`. Any string that matches a member name by text, rather than through the compiler, needs a search.

No test needs new assertions, because behaviour must not move. The existing tests should pass unchanged apart from the names. One is the transport test that checks which of play, pause and stop lights up after each click. The others check enabled states on the file, document and transport buttons. The inlined start-up steps are the one place where behaviour could slip. A test should still confirm that the splash timer starts only when the splash is visible, and that the window comes back at its saved position.